The widened bf16 GEMM path restates by hand the test for "op(B) is a single step of k" instead of sharing the float GEMM's own notion of a transposed row. The two can drift apart. Both paths should use one shared definition of when A or B counts as a transposed row.

Right now `a_is_transposed_row` and `b_is_transposed_row` are templates that live only in this source file, next to `has_transposed_row`. `run_widened` has no access to them. So it rebuilds the B test inline as `b_one_step` and then tests `has_transposed_row(f) && !b_one_step`. Spelled out, that comes to "A is a transposed row and B is not". Because the predicate is duplicated, a later change to `b_is_transposed_row` would quietly miss the bf16 path.

I'll move both predicate definitions into the header, next to the declarations of `has_transposed_row` and `rows_untransposed`. Since they are small templates, they can be defined right there. `has_transposed_row` stays in this file and keeps using them. `run_widened` can then say what it means directly: `a_is_transposed_row(f) && !b_is_transposed_row(f)`. I'm not adding a new combined helper, because the named pair is clearer than an inverted one-off.

Tests should confirm that a bf16 GEMM with a one-row transposed A still gets untransposed. They should also check that when k is 1 with a transposed B, A is left as is, with results matching the float path.